The bar-frame helper, which places points along and across a bar and builds bands on it, is private to one icon file. Other icons, such as the edit pencil, hand-roll their own 45-degree math. The helper should be shared so tools, pens and brushes are laid out the same way everywhere.

The struct Axis lives in an anonymous namespace in this file. Its constructor takes two points and normalises the direction between them. At(u, v) maps a position along the bar plus an offset across it to screen coordinates. Band builds a rounded rectangle from u0 to u1 with half-width w. The Edit icon cannot reach it, so it repeats the idea with a lambda that hard-codes 0.70710678 and keeps an unused end point. I am moving Axis into the shared primitives header and source as a small class with private members. I am leaving out a free function because callers want one frame they can query repeatedly.

Once it is shared, the normalisation should not divide by zero when from equals to. In that case I default the direction to {1, 0}. This file then drops its local copy and uses the shared one, with the same At and Band behaviour. Edit can then build its pencil from an Axis. A test should check that At and Band give the same points as before for a 45-degree bar, and that a zero-length bar does not produce NaN.